Working on pieces in order always starts a second thread, even when there is only one piece to make. Short result logs, for example, are a single piece, so they pay for a thread that does nothing useful. A single piece should be made on the calling thread, and every outcome should stay exactly as it is on two threads.

Today `lavoraInOrdine` always builds `Pezzi` and a `Separazione`, whatever `quanti` is. Now that the per-sample result lines go through it in pieces of `kPerPezzo` samples, most runs are probably one piece, and one piece gains nothing from a worker. I plan to add a short path for `quanti < 2` rather than teach `Pezzi` to skip the thread, which would mean threading special cases through its shared state. On that path, zero pieces is simply complete. For one piece it takes an output from `nuova`, calls `presa`, runs `faiPezzo(0, 0, …)` and treats a throw the same as a false return. If the piece ends well it calls `consegna`; otherwise it reports the result as not complete and keeps the output in `incompleta`. An exception from `consegna` is left to propagate. The header comment also needs to say this.

The test has to pin down the same contract for one piece. Success delivers piece 0, and `fili[0]` counts it. A failure, whether `faiPezzo` returns false or throws, gives `completo` false, `primo` 0 and an `incompleta` output, with nothing delivered. A refused hand-on surfaces as `std::runtime_error`.